Starting the program prints usage errors quickly, but every start loads the window's libraries, even for pure command-line use. The window should be loaded only when it actually opens. When it cannot be opened, for example with no display available, the program should exit with status 1 and a clear "cannot open the window" message on stderr.

Today main calls chirpex::run_window directly, so the GUI code and its libraries are linked into the program and loaded on every start. I am moving the window into a module placed beside the program. Main will load it with load_beside_program and call its entry point, which fills in a Status. A loader failure goes through fail with "cannot open the window: " followed by the loader's error. The program's test of the no-argument case now has to look for that text. It has been checking for "no window".

To make that case deterministic, the test unsets DISPLAY and WAYLAND_DISPLAY before running with no arguments. Otherwise a developer machine with a display would actually open the window. I still need to check that the entry's own failure without a display also produces "cannot open the window", not just a missing module. The test should also stream r.err so a mismatch shows the actual message. While here, I split the parameter-name lambda's string concatenation into separate appends on a named std::string, which reads better than one long chained expression.